While a download is running, the user can switch to the other page and open the source dialog. If they leave that dialog open for longer than the stall limit (the read timeout), the download must not be treated as stalled. It should go on and finish with the whole file, the normal completion message and a final progress of all bytes, without a second request to the video host. Today nothing checks this, and the test harness closes every unrecognised dialog at once, so a long-open dialog cannot even be simulated. A regression test for this case is wanted.

The download test fixture watches for modal widgets and handles each one itself. A QFileDialog goes through onSaveDialog, and a message box has its text recorded and gets Return. Any other modal is logged as "other <objectName>" and then closed if it is still visible. That suits tests where a dialog is incidental, but it means no test can keep a dialog up. The case I care about is the user holding the source dialog open while the transfer is waiting on its read timeout. Whether the download code already survives that still needs a look. The nested event loop of a modal dialog is the obvious place where the time spent could be counted against the stall limit, and a test is how I find out.

I will add an optional hook, onOtherModal, that receives the unrecognised modal and returns a bool. If it returns true, the watcher returns at once and leaves the dialog alone. The test then owns closing it. This is more flexible than giving the watcher a fixed delay, which would affect every other test. The watcher probably runs more than once while the same dialog is up, so the hook records and arms its close timer only on the first call. It keeps returning true afterwards so the watcher never closes the dialog early.

For the test, ReadTimeout is 500 and the body is 20000 bytes. The video host sends the head with the first 10000 bytes, pauses 300, then sends the rest, so the remainder arrives while the dialog is open. On the first progress event, onWork queues a singleShot(0). That runs from the event loop rather than inside the progress callback, and it switches PageControl1 to index 0 and clicks OpenAs. The hook logs "held OpenDialog", starts a QElapsedTimer, and closes the dialog after 1500 ms, which is three times the limit. It also stores the elapsed time, which needs the QElapsedTimer include.

The test should pin down several things. The modals must be exactly the save dialog followed by the held OpenDialog. The dialog must have been open at least 1500 ms. The file must have the full length and equal the body; I compare with EXPECT_TRUE so a mismatch does not dump 20000 bytes. The last "end" event must carry kCompletion and the last "work" event must read "20000 / 20000". The video host must see exactly one request, so a retry cannot hide a stall.